In the Set Upload/Download Limit dialog, typing a number too large to store, such as 3000000000 or 99999999999, is quietly dropped. The dialog returns whatever value the caller gave it, so a torrent that was limited to 250 KB/s keeps that limit after the user typed a huge number meaning "no limit". 2000 is already taken as no limit. Any larger number, however many digits it has, should be treated the same way. An empty field should still give back the caller's value, and leading zeros should not change the number typed.

Today the dialog's own unit test expects "99999999999" to come back as 40, which is the caller's value. That means the parse of the field gives up when the text overflows an int and leaves m_nValue untouched. Above the dialog, the list's rate command turns kilobytes into a bytes-per-second limit, and 2000 already maps to -1, meaning no limit. So every number above the range should end up there too. Instead, a long string of digits keeps the old limit, which is the opposite of what the user asked for.

My plan is to make the parse saturate at INT_MAX instead of failing. Because INT_MAX is above 2000, the existing conversion then treats it as no limit. I don't want to decide overflow by counting digits. "000000000000000000001" has 21 characters but means 1, so it must come back as 1 and give a 1024 bytes/s limit. The check has to work on the value as digits accumulate, not on the length of the text. An empty field keeps its current meaning and returns the caller's value. "0" stays 0, which maps to no limit. I also need to confirm that the kilobytes-to-bytes step copes with INT_MAX without overflowing when it multiplies by 1024. It should return -1 rather than a wrapped number.

The unit test should pin down, for each typed text, both m_nValue and the limit the rate command would store. The cases are 0, 250, empty, 2000, 2147483647, 3000000000, 99999999999 and the zero-padded 1, each under a trace that names the text typed. An end-to-end run should first set 250 KB/s so that a kept old limit would show up. Then it types each huge number, and the saved state should record no download limit.